Today only the first instance of the program can be found by later starts. The lock is held by that first instance alone, and there is one hand-over socket per window class. If the first instance ends while another instance is still open, the next start thinks it is the first. The surviving window also cannot be reached, because a second listener cannot claim the one socket name. The program should count as running while any instance lives, and every instance with a main window should be reachable by a later start, however starts and exits interleave. Sockets left by crashed runs must not accumulate or mislead.

The lock and the socket both rest on "first instance" today. InstanceLock tries `flock(LOCK_EX | LOCK_NB)`. A later start that gets EWOULDBLOCK marks itself not first and closes the descriptor, so only the first process holds anything. The listener binds `InstanceFilePath(class, ".socket")`. If the address is in use and a probe connect does not get ECONNREFUSED, it gives up, so a second window never listens at all. `HandOverToRunningInstance` connects to that single path. Once the first instance exits, its lock is gone and the one socket is either gone or refused. A still-running second instance is invisible, and the next start believes it is alone.

For the lock, I want every instance to hold it for its whole life, as a named kernel object stays alive while anyone has it open. The first process still takes it exclusively and non-blocking. On success it runs an optional callback and then converts to `LOCK_SH`. A process that gets EWOULDBLOCK is marked not first and takes `LOCK_SH` blocking. That wait only lasts while a first instance holds the exclusive lock. The callback therefore runs when provably no other instance lives, which is the one moment it is right to delete sockets earlier runs left. If a lock call fails for any other reason, the descriptor is still closed and the instance stays first, so a system without locks never refuses to start.

For the sockets, each listener gets its own name built from the class, the pid and the window id, and it ends in ".socket". A later start enumerates the folder instead of guessing one path. The prefix comes from `InstanceFilePath(class, ".")`, so the per-user naming in the shared temporary folder carries over. A name counts only if the part between the prefix and the suffix is exactly two dot-separated runs of digits. That keeps another class whose name merely starts the same way out. Each match must also be a socket by `lstat` and owned by the effective user. The candidates are sorted by modification time, then path, so the oldest window is tried first. The connect-and-acknowledge exchange moves into a helper. The caller builds the message once and tries each path, moving on only when the answer is NoWindow. A timeout or a successful hand-over returns at once, and all attempts share one deadline. The peer-credential check stays per connection.

I considered keeping one well-known name and letting instances take it over when its owner dies. That needs coordination at exit and still races with a start that is under way. Per-window names plus enumeration avoid any handover between instances. A bind collision now only happens when a pid has been reused, and the existing ECONNREFUSED probe already replaces such a dead file.

Beyond this file, the header comments need to describe the shared lock and the per-window socket. `InstanceLock`'s constructor takes the callback with an empty default. A `RemoveHandOverSockets(className)` function deletes this user's sockets of the class. The application probably passes that as the callback when it takes the program's lock. I still need to check that call site.

Tests should pin several things. With a first and a further instance alive, releasing the first leaves a new lock not first, and releasing both makes it first again. The callback runs once for a lone first instance and not for a later one. It removes stale sockets of the class but leaves another class's socket alone. A stale socket under the new naming still yields NoWindow. The application test can no longer check a fixed path. It should look for any socket whose name starts with the class name and a dot.